On high-DPI screens, only the set 1 piece designs (Size16, Size32, Size40) get a sharp bitmap at twice the size. The Kesto 36 and Ornel 40 sets still have no double-size bitmap, so they probably look blurry or scaled up. Both should come with a double-density bitmap, drawn in place at the same logical size, like set 1.

The board test today checks only set 1. For Size16, Size32 and Size40 it builds a PlainBoard, takes the masked pieces from the bitmap of twice the size (SET32, SET64, SET80), and expects the pieces drawn from those, keeping their place and logical size. SizeKesto36 and SizeOrnel40 ship only their 1x bitmaps (SETKESTO36, SETORNEL40), so nothing denser exists for them. I generate the doubles with the same tool that builds the built-in sets: I loop over builtInPieceSets() plus a new list of dense doubles, which keeps one builder path and avoids hand-made files. I also list the new SETKESTO72.bmp and SETORNEL80.bmp among the generated files, so whatever compares checked-in resources with generator output covers them. Whatever maps a StandardSet to its 2x resource probably also needs the two new entries, and the resources have to be registered. That still needs a look.

For the test, I widen the existing case table rather than add a second test. I rename it to cover all sets and add SizeKesto36 with SETKESTO72 and SizeOrnel40 with SETORNEL80. The test should pin down that each set draws from its own 2x design, with its pieces at the same place and logical size.